When a lyrics file is loaded for preview, SAMI/DSMP files and LRC files go through two separate copies of the same steps: read the text file, record its encoding, and report an unreadable file. Any fix to one copy can be missed in the other. The preview should keep behaving exactly as it does now for all three formats, but with those shared steps written only once.

In LoadPreviewDocument, the Sami/Dsmp case and the Lrc case are duplicates up to the parsing step. Each calls ReadTextFileContent(path, 0, choice), stores content.Decoded.Encoding in source.Encoding, and on ReadFailed sets the same "ファイルを読めません：" error and returns. Only the parser differs. SAMI goes through ReadSamiText and DSMP through ReadDsmpText, both assigned straight to source.Document. LRC calls ReadLrcText(text, true), which returns an optional, and the document is moved in only when it holds a value. The same kind of duplication is being removed elsewhere, for example by giving the save outcome a single SetSaved on the record, so this fits that work.

I will let Sami and Dsmp fall through into the Lrc case. After the shared read and error check, I pick the parser by source.Format. SAMI and DSMP still assign unconditionally. LRC keeps the optional check, so an LRC that fails to parse still leaves source.Document untouched. I move the comment about word stamps becoming karaoke fragments onto the LRC branch, because it only applies there. Splitting the cases differently would just bring the duplicated read back. A test should pin down that each of the three formats yields the same Document and Encoding as before. It should also check that an unreadable file still returns the read error with the path, and that an unparseable LRC still has no document.